A tracker built on the window's objects stops working after ordinary events: closing and reopening the stream, a renderer rebuilt after a context reset, parent change or resize, or the window terminating. It keeps pointing at a background, camera or renderer that has since been replaced or destroyed. Decorators that set up tracking when a renderer arrives also see the old stream background and an unset camera frustum. Repeated stream frames are handed to processing again as if they were new. The avatar is held without a reference, so it can vanish under the window. Tracking should simply keep working through all of these events.

Today ARWindow knows nothing about trackers. Anyone tracking has to copy the background polygon, screen camera, 3D camera, renderer, culler and scene root into a tracking context by hand. Nothing updates those copies when the window replaces one of the objects. OpenStream, OnInitializeRenderer (through InitializeStreamBackground), OnTerminate and OnTerminateRenderer all swap or drop things a tracker relies on. The window's destructor leaves whatever the context holds pointing into freed memory. I want the window to own that bookkeeping. The caller hands it a Kx::TrackerContext through SetTrackerContext and the window keeps only its own fields current. Patch sizes, tracking size and camera constants stay the caller's. A single RefreshTrackerContext writes the fields from the current members, including the video size taken from the background's image. I call it wherever a member changes: in OnInitialize after ReflectChange and before OpenStream, after OnTerminate drops the 3D camera, when the background slot changes in SetPolygon (DestroyBackgroundSP now goes through SetPolygon so it is covered), and around renderer rebuilds.

Renderer teardown is subtle. In OnTerminateRenderer the renderer pointer is still set, but it is about to go. So I refresh with a flag that publishes a null renderer while writing the other fields from the current members as usual, and trackers will refuse to run on it. The destructor nulls every window-owned pointer field after Terminate and forgets the context, so a tracker that outlives the window finds nothing rather than dangling objects.

The order in OnInitializeRenderer is the real bug for decorators. The decorator's hook currently runs before the renderer gets the camera, before UpdateCameraFrustum, and before InitializeStreamBackground rebuilds the stream's polygon. A decorator building its tracker set-up there captures a background that is about to be thrown away. I will rebuild first: the stream background when the stream is open (otherwise the old polygon is re-initialized and filled white), then the foreground, the camera and frustum, and the reset-time avatar skin and resizable work. Then I refresh the context, and only then notify the decorator. The header comment should promise exactly this.

UpdateStream currently writes and processes every frame GetFrame returns. A file at its end, or a camera slower than the repaints, gives back the same frame, and the tracker then sees it twice. I will check IsNewFrame and call ProcessStream only for new frames, and return whether one went through. There is one edge case. A background polygon that was just created or refilled white does not yet hold the current frame, so a repeated frame must still be written into it, just not processed. I track that with m_bBackgroundBlank. It is set when a non-null polygon goes into the background slot and when the non-stream branch fills white. It is cleared once a frame is written.

The avatar is held as a raw m_pkAvatar, yet its skin is loaded into and released from renderers long after the caller may have dropped it. I switch to a smart pointer, m_spkAvatar, set it through an out-of-line SetAvatar, and clear it at the end of the destructor. The header needs the TrackerContext forward declaration and the avatar include, and this file needs KxTracker.h.

Tests should pin down a few things. A tracker created once on a context handed to the window keeps tracking after the stream is closed and reopened and after a renderer reset. The context's renderer is null between OnTerminateRenderer and the next OnInitializeRenderer. A decorator's OnInitializeRenderer sees the new background and a set camera. A repeated frame returns false and does not reach ProcessStream, but it still fills a freshly made background. The context's window fields are null after the window is destroyed. The tracker-side changes, such as preparing key frames and the trackability check, probably need their own coverage, and I still need to look at how they read these fields.